The help window and the test suites depend on the whole shared session object, even though they only need its services: help, sounds, settings and the busy flag. This forces tests to build far more than they use and hides what each component really depends on. Help, about and splash should take only what they need, and their tests should build just that.

Right now HelpWindow is default-constructed in these tests, and the about test calls shared.setSounds directly on Shared. Other pieces such as cData and cEngine reach through Shared to get help, sounds and settings. The services are being split into their own object: cData and cEngine will take Services, frmSplash will take Services so its timer and close callback run under the guard, and Shared will expose the object as shared.services. So HelpWindow is probably getting a Services parameter too. That makes these tests wrong in two ways: they construct HelpWindow with no argument, and they set sounds on Shared itself.

In the help tests I build a plain Services and pass it to HelpWindow. Creating a whole Shared there would hide the narrower dependency I am trying to show. frmAbout still takes Shared, so its test keeps Shared and sets sounds through shared.services.setSounds. The test still checks that the About sound is raised exactly once. I add the engine/Services.h include. The fixtures in other tests follow the same pattern, for example shared.services.busy and shared.services.settings(). Beyond that, the tests only need to keep their current behaviour: link following, back and forward, topic switching and close-all.